When the program starts on a database made by an older version, nothing compares it with the program's schema, so missing or different metadata is never corrected. Startup should detect the differences and queue the fixes. It should also leave a copy of the correcting SQL where the installation's maintainer can read it.

Today TDMUpdate::AtualizarBanco does nothing. Its comment assumes the database already has the target schema, which holds only for databases made by this version. An older database opens as it is. I want it to compare the live connection with the expected schema and hand any correcting statements to the update script. ComparacaoEsquema::comandosAtualizacao builds the commands from DM->Conexao, and ComparacaoEsquema::textoScript turns them into text. If that text is not empty, it goes into DM->ScriptAtualizacao through addSql, so the existing script runner applies it instead of a second path. With no DM, or a closed connection, I throw DbError with a clear message rather than skipping silently.

I also write the script to Metadata-Correcao.sql in the program folder, even when it is empty, so the file matches this start whenever the write succeeds. I write it through QSaveFile so a partial file never replaces a good one. It is encoded as Cp1252 to match the database's text, and I skip the write if encoding fails. Tests should check that an up-to-date schema queues nothing and writes an empty file, and that a missing column queues a statement.